On desktops whose tray uses StatusNotifierItem, double-clicking the Kestrow tray icon does not open the double-click action. Each click arrives as a plain click, so a double click acts like a single click and pauses or resumes the scan instead. The tray menu should also offer pause or continue, labelled by the current state, so users do not depend on click timing.

Today onActivated restarts clickTimer on every Trigger and clears secondClick. Only a real DoubleClick sets secondClick and emits doubleClicked. StatusNotifierItem trays never send DoubleClick: two quick Triggers just restart the timer, and onClickTimeOut then emits clicked once. There is a second fault too. When a DoubleClick arrives while the timer runs, the timeout sees secondClick and emits doubleClicked a second time. I will drop onClickTimeOut and secondClick. The timer's timeout will emit clicked directly. A Trigger that arrives while clickTimer is still active becomes the double click: stop the timer, start a QElapsedTimer, and emit doubleClicked. An XEmbed tray may send its own DoubleClick after those Triggers. In that case the DoubleClick stops the timer but emits only if no double click was taken within the double-click interval, then clears the mark. So the double click fires exactly once either way.

For the menu, I add a separator and a pause action just before "退出", wired to clicked. It must exist before the constructor calls setRunning(true), because setRunning sets its text to "暂停" or "继续". Tests should check three things. Two Triggers within the interval give one doubleClicked and no clicked. Two Triggers followed by a DoubleClick still give one doubleClicked. A lone Trigger gives clicked after the interval. The tray-menu test that walks the actions by position probably needs a look, since the menu gains entries.